When the config turns web posting on, the server never actually posts itself to the public server list, because nothing in start-up creates the poster. It should start once every server is running, and shutdown should stop it cleanly without hanging.

Right now StartVoxhallServer reads the config, starts every server through StartServers, then flushes the config and releases the lock. The WebPost class exists with its own thread, but nothing in the process ever owns an instance, so WebPostEnabled has no effect. I'm adding a process-wide unique_ptr, masterlist::WebPoster, matching how host::ServerList is held. The poster is created only when host::Config().WebPostEnabled is set, and only after StartServers. That way the first post doesn't advertise servers that are not listening yet. I create it inside the config lock, where the config values are already read.

In ShutdownServer I reset WebPoster after the servers stop and the database closes, and before ServerList is reset. The reset should wake a thread that is waiting right away, and only let a post already in flight finish. Whether the destructor really behaves that way still needs a look at the WebPost code. When posting is disabled the pointer stays null, and reset() on a null pointer does nothing. A test should check that the pointer is null when posting is off and set after start-up when it is on, and that shutdown returns quickly while the poster is waiting between posts.